The auction code reaches straight into the table model to hide call pictures, both for every seat and for a single seat. The same happens with cards, buttons, labels and status across the flow code. The wanted outcome is that callers go through a small set of named table operations, so the table model's layout stops leaking into game logic.

Right now EndOfAuction loops over s.table.callPictures and sets visible to false on each one. The takeback path in Bid sets s.table.callPictures[g.currentSeat].visible to false directly. Both tie the bidding flow to how TableModel stores its call pictures. The same kind of poking happens in the deal and play code, which is getting the same treatment through calls like ShowSeatNames, Announce and OfferPlayButton. So I route these two sites through table-controls helpers as well, one that hides all calls and one that hides a single seat's call.

I keep the two entry points separate rather than use a single "hide" with an optional seat, because the call sites read clearly as they are. Nothing should change in behavior. In EndOfAuction the hide still comes before tableChanged and before PlayCard. The takeback still hides the current seat's call before ShowAuction and HighlightSeat. The header needs including. A test should check that after the auction ends no call picture is visible, and that a takeback hides only the current seat's call.